The web build's atlas can draw the land, but nothing else it needs is exposed. Bake-all's atlas also shows, for each landblock, which terrain types it holds and how high and low it runs, with the region's terrain names and the land's colours. It also shows, per landblock, how many events each manifest family has and how long the baked output is. The browser page should be able to show the same summary and counts without reimplementing the terrain reading or the family list, and should see bake failures as errors.

Today ravelin_web_land calls draw::draw_world_terrain on the cell archive and returns a six-word header followed by RGBA pixels. That is the whole of what the page gets about the land. There is no per-landblock terrain information, no terrain names and no palette. There is also no way to ask which event families exist or how a bake of one landblock breaks down by family. The page needs all three to build the map summary and the index that bake-all produces.

For the land summary, the expensive part is reading every CellLandblock. ravelin_web_land already does exactly that through draw_world_terrain, so a separate summary export that rereads them all would do the work twice. I plan to open up draw_world_terrain's steps inside ravelin_web_land. It gets the ids with dat::cell_landblock_ids and reads each one with draw::read_landblock_terrain. It draws with draw::draw_terrain over draw::bounds_of(ids), then summarizes each landblock with draw::summarize_terrain and keeps the result on World in a new optional land_summaries. After summarizing I swap the landblock vector away so the full terrain doesn't sit in memory during the copy into the result buffer. The raster header and pixel layout stay as they are, so existing callers see no difference.

ravelin_web_land_summary then reuses those summaries when present. If the page asks for the summary before the land, it falls back to reading and summarizing every landblock itself, so call order never matters. It emits a JSON object through common::JsonWriter with three members. "names" comes from draw::terrain_names on the portal archive and inputs.region_did, and is left empty when the region doesn't decode, matching what bake-all's atlas does. "palette" holds 32 css_colour strings from terrain_colour. "blocks" is a flat array of four numbers per landblock: the id shifted down by 16, the type mask, the minimum height and the maximum height. A flat array keeps the JSON small across a whole world. The header comment should describe this shape.

For families, the text is one line per entry of event_bake::kEventFamilies: the source key, a tab, then the display name. Order matters because ravelin_web_bake_counts returns bake->counts() as u32 words in that same manifest order, followed by the byte length of to_jsonl_bytes(). That needs a world, a valid landblock through landblock_of, and no region_error. A failed bake returns RAVELIN_ERROR_BAKE with the error text, as other bake-backed exports do. Narrowing size_t to u32 is fine for realistic counts. Calling to_jsonl_bytes just for its size costs a serialization, but it keeps the count identical to what bake-all writes.

One thing to check is that the session dereference in bake_counts is sound whenever region_error is empty. I believe the other bake exports assume the same thing, but I should confirm. The header gains declarations for the three exports. The page's glue code probably needs bindings too, and that still needs a look.

Tests should cover several points. The raster from ravelin_web_land must be byte-identical to draw_world_terrain's. The summary must be the same whether it is requested before or after the land. "blocks" must have four numbers per landblock that has a CellLandblock, and "palette" must have 32 entries. The families output must have one line per family, and bake_counts must return family-count plus one words whose last word equals the JSONL length. A landblock whose bake fails must come back with the bake error.